When many learned records share one clause body, the candidate bit set holds a bit at the slot of every record of a candidate body. Before each decision the newest-first scan then meets the same clause once for each record, although the scan settles all records of the body at the first meeting. A body should count as a single candidate, met at the slot of its newest record. That must stay true when purges remove records or move them to lower slots, and the search must make exactly the same run as the step-by-step reference.

Right now `setcand` sets or clears the bit for each record on the body's list. `join` puts the new record at the front of the list and sets its slot's bit when the body is a candidate. `leave` unlinks the record and clears its own bit. The list has no order, so nothing says which record the scan will reach first. Duplicate learned clauses are common on some inputs, and then one candidate body puts many bits in `cands`. The scan reaches it at the highest of those slots and handles it for every record. Every lower bit after that is redundant work.

I'll keep each body's records in descending slot order, with `first` as the highest, and give a candidate body only one bit, at `first`'s slot. `join` inserts the record at its slot's place in the list. If the new record becomes the head, the bit moves to it. I'll split the list removal out of `leave` into a new `unlink`. When the head leaves, `unlink` moves the bit to the new head, and it leaves `body` set, so the purge can unlink a record, change its slot and join it again. The purge, `release` and `killbody` still need a look to be sure they go through these paths and never touch bits themselves. The edge cases are removing the newest record, moving a record below its siblings, and a body losing its last record. Tests should check that the scan still finds the unit literal after these purges and undos. They should also run a real CNF with many duplicate learned clauses and match decisions, flips, conflicts and the model against the reference search.